The archive-folder test doesn't match the project's formatting style. Several lines run past the column limit, and the trailing comments in the case table are one space out of line with how the formatter aligns them. A formatter check would flag the file. It should be brought into the project's format with no change to what the test checks, so style checks stay clean and real edits aren't mixed with formatting noise.

In `ArchiveFolder.AMissingFolderIsNeverMadeAgainAndARefusalGivesItsReason`, the `cases` table puts its trailing comments one column further right than the formatter would. Two statements also exceed the limit: the `EXPECT_TRUE(...startsWith("refused: /proc/sys: "))` with its streamed `toStdString()` message, and the `EXPECT_EQ(ensure_archive_folder(..., ArchiveUse::read), "/proc/sys")` call. Nothing is wrong with what they assert. They simply do not follow the formatter's layout. Other sources and tests in the project appear to have the same drift, so they should get the same pass.

I'll let the formatter decide every break instead of hand-wrapping, so that the next run of the formatter leaves the file unchanged. It will move the `<<` message onto a continuation line and break the `ensure_archive_folder` call right after its opening parenthesis, lambda argument included. The tokens, arguments, expected strings and case data all stay exactly as they are, so the test checks the same things: a missing folder is never recreated, and a refusal gives its reason without an empty bracket. No new test is needed. The existing suite should pass as before, and a formatter dry run over the file should report nothing.